When a received fax hits a write error partway through, such as a full disk, the pages that were already received completely should stay in a valid fax file. Today the receiver keeps its own hand-rolled QVF bookkeeping, and a failed write does not reliably leave a clean file.

Right now TQvReceiveFax owns a raw std::FILE* named out_, the output file name, a copy of the file header in fileHeader_, pageHeaderPos_ and pagesInFile_. It writes the header itself, seeks around to patch page lengths, and maps errno to -101 or -160. A page that never gets a result can leave a page header in the middle of the data, which breaks the page chain. Keeping a private copy of the QVF layout also duplicates what a shared writer should handle. I plan to replace all of that state with a faximage::QvfWriter member.

That writer rewrites the header after every page and, when a write fails, cuts the file back to the complete pages. The header then drops cstdio and its include of fax/qvf_access.h. The .cpp files change with it. CreateOutputFile calls CreatePageByPage with the padded remote ID. WritePageHeader first drops a page that is still open, then opens the next page with an empty WriteRaw. FlushData and FinishPage go through the writer, and the destructor stops calling fclose. The send side moves to faximage helpers in the same way.

Tests should check three things. A write that fails in the middle of a page must leave only the earlier complete pages, with a correct page count. A page left without a result must not leave a stray header behind. Header flags must match the fine and wide settings of the session.